Every test class that needs a set of collections repeats the same setup and teardown. Each one makes a temporary directory, a configuration with NoWarning turned on and a scripted interaction, builds the collections on top, and then checks for leftover scripted answers and tears it all down again. Each one also defines its own small UTF-8 string helper. These copies have already started to drift: some release the borrowers lock and some do not, and one never resets its directory. I want a single shared setup that all these tests use, so they behave the same way and new tests stay short.

Right now TestBookEditor keeps four members of its own: m_dir, m_config, m_ui and m_c. In init() it builds them in order and sets NoWarning. In cleanup() it runs QVERIFY2(m_ui.done(), ...) and then resets the members in reverse. It also defines a local s() for UTF-8 literals. The sibling tests have the same code with small differences. TestLending and TestLoanForms call borrowers().releaseLock() and set extra config fields. TestAuthorEditor checks with plain QVERIFY and only resets m_c. That drift is the real problem.

My plan is a fixture base that the test inherits protectedly next to QObject. It keeps the same member names, so the test bodies that already use m_c and m_ui compile unchanged. It offers openCollections(), which takes an optional callback to adjust the TConfiguration before the collections are built. That covers Reservation and DureeDefaut without splitting the code into variants. closeCollections() does the leftover-answer check, releases the borrowers lock and tears down in the right order. I'll move s() into a shared text header rather than keep one copy per file. A mixin fits better than a common QObject base, because Qt's moc and the private slots stay in each test class.

Order matters around the clock. TestBookEditor sets auto-advance and installs the clock before it opens the collections, and removes the clock only after closing them. I keep that order. I still need to check that releasing the lock is harmless for tests that never took it, since it now runs for all of them. The existing tests must keep passing. A leftover scripted answer must still fail cleanup with the message "scripted answers left over".